The screenshot tool for the docs can only take pictures at a fixed window size, and in idle mode it takes just the main tab. Two things are missing. First, there is no way to shoot the window the way an operator usually sees it, maximised by the window manager. Second, the idle window's yield tab cannot be captured. Also, when a window manager is running, the failure tooltip in the shots can disappear, because the pointer is not over the cell the tip belongs to. The docs need all of these pictures to match what operators really see.

Right now the tool reads OUTDIR, then `--size WxH`, `--cycles N`, `--only-idle NAME` and `--language`. It resizes the window if a size was given, moves it to 0,0 and calls `show()`. With `--only-idle` it takes one shot and returns. The usage message leaves out `--language` even though the parser accepts it, so I'll fix that while I'm in there. For a failure, `showFailure` selects the failing row and calls `QToolTip::showText` at the result cell's centre, with the viewport and the cell rect as context. The pointer itself is never moved.

The tooltip problem comes from running under a real window manager. Once the manager sends enter and leave events, Qt hides a tooltip when the pointer is not where the tip is anchored. Under bare Xvfb this probably never showed up. The fix is to put the pointer where an operator's would be: map the cell centre to global coordinates, call `QCursor::setPos` there, and show the tip at that same point. Filtering or suppressing the crossing events would be the other route, but it would make the picture less honest. Moving the cursor is simpler and matches what really happens. It needs the QCursor include.

For maximising, I'll add a `--maximized` switch and call `showMaximized()` in place of `show()`. That leaves the geometry to the window manager, just like an operator pressing the maximise button. I'm keeping it separate from `--size`, and the usage line writes them as alternatives. If both are given, resize still runs first, but the maximised state should win once the manager applies it. The existing `waitFor` on visibility and the one-second pause stay as they are. The manager may settle the size a little later than that, so if the shots come out at the wrong size, the pause is the thing to look at. I could have hard-coded the screen size through `--size` instead, but that would skip the manager's decorations and work-area rules, and those are exactly what the picture should show.

For the yield tab, I'll add a `--yield NAME` option that only matters together with `--only-idle`. After the idle shot, it switches the `tabWidget` child to index 1 and takes a second shot. Putting the yield tab at index 1 is my assumption, and it needs checking against the form. The day's results file is read in the background, so I pause a second before shooting. Otherwise the histogram could be empty. The exit code should fail if either shot fails, so I compute `shot(...) && ok` to make sure the second shot always runs, not short-circuited away. If `--yield` is given without `--only-idle`, it is just ignored, which is fine for a script-driven tool.

Other files are changing alongside this. The status-bar labels are moving into `StatusBarNotes`. The start-refused message moves into `SetupMessages::startRefused`. The yield histogram's axis becomes a value axis with end-bin labels drawn in the scene, and a test checks they show whole even in a narrow chart. None of that needs changes here, but the yield-tab shot is presumably what will show those labels in the docs. `scripts/screenshot.sh` will need to pass the new flags.

There's no unit test for the shots tool itself. To check it, I'll run the script under a window manager and confirm three things: the failure shot still has its tooltip, the maximised shot fills the work area, and the yield shot shows a populated histogram rather than an empty one.